The serial port class has two platform back ends, Windows and POSIX. Both carry the same block of logic for handing a finished reply to the owner. That block covers dropping a reply that a new request has superseded, stopping quietly on a quit, counting stale bytes when a request is already waiting, posting WM_SERIAL_RECEIVED, and purging surplus input. The read-result constants are also declared twice. The two copies have already begun to differ only in their purge flags. The rules should live in one place, so that a fix to them reaches both platforms.

At present each platform file's ReadReply takes the count from ReadExpected and runs its own copy of the reply rules. On SERIAL_READ_SUPERSEDED it purges input under m_csPort and returns. On SERIAL_READ_STOPPED, or when WaitForHandBack fails, it returns without posting. If IsRequestWaiting is true, it adds the count to m_nStaleBytesDropped and returns. Otherwise it copies m_abReadBuf into m_rxBuf, bumps m_nRepliesPosted, posts to the owner, and purges input. The only real difference between the two copies is the queue flag: SERIAL_PURGE_INPUT on Windows and TCIFLUSH on POSIX. Each file also declares the two read sentinels in its own anonymous namespace.

I plan to move the sequence into the shared source file beside WaitForHandBack and PostToOwner, under the name HandOverReply, and leave only the flag difference per platform. A small PurgeInput method in each back end can hold that flag. I prefer this to passing the flag as a parameter, because the shared code should not know platform constants. The sentinels become private static constexpr members of the class, so the shared code and both ReadExpected implementations see one definition. HandOverReply returns TRUE only when it posts. The POSIX ReadReply sits in a loop and needs that result to leave on the FALSE paths, just as its early returns do now. The Windows ReadReply ignores the result. The shared file also needs <cstring> for memcpy.

Behaviour should stay the same on both platforms. That includes purging under m_csPort in both places, with no purge on the stop path or the stale-bytes path. Tests should pin down each outcome. A superseded read purges input and posts nothing. A stopped read posts nothing. Bytes that arrive while a request waits raise m_nStaleBytesDropped by the count. A normal reply posts WM_SERIAL_RECEIVED with the count and increments m_nRepliesPosted.